When the plugin ends a script, such as a live key's script when its key disappears or every script when the plugin is terminated, whatever the script started keeps running. A pipeline's "tail -f" is one example. On Unix those programs should go with the script, the way a closed terminal ends them. Programs started with nohup or setsid should stay, as should whatever a script leaves behind when it ends by itself.

Today the child setup redirects stdout before exec but leaves the process group alone, so the script shares the plugin's process group. askToEnd just calls terminate(), which signals the script alone, and its background children are reparented and stay. To reach them I want the script to lead its own group: setpgid(0, 0) in the child, and the pid recorded as group in childStarted. Once the script has gone, and only if the plugin asked it to end or killed it (endAsked), I send SIGHUP to the group and then SIGCONT, so a stopped member still receives the hangup. SIGHUP is better than SIGKILL here because it is what a closed terminal sends, and nohup or setsid programs survive it. Sending it after the script exits, not alongside SIGTERM, lets the script answer its pending events first.

The rest of the work: set endAsked in askToEnd, in end(), and in end()'s kill path; call hangUpGroup from the finished handler and from the destructor. Windows gets an empty hangUpGroup, because the plugin's job already covers it. inputGraceMs goes up to 2000, and the kill timer now fires at inputGraceMs + endGraceMs. A test should check that a live key's program and a pipeline die on willDisappear, that SIGTERM to the plugin ends them too, and that nohup programs and programs left by a press script that exits by itself stay alive.